The Homebrew outdated check trusts answers it should not. A full listing that exits with code 1 is still taken as a good result. A JSON object with no "formulae" or "casks" list is read as "nothing is outdated", so broken output quietly shows up as everything up to date. When brew exits 0 but its output cannot be parsed, the failure message ends in "Succeeded", which reads like success. Malformed or untrustworthy output should be reported as a failed check with a sentence that makes sense.

Today `parseOutdated` only rejects a status when the run has no exit status at all. It accepts any status, including 1, and then needs nothing more than a JSON object. The comment in the code says brew exits 1 when something is outdated. I expect that holds only when packages are named on the command line. A listing of everything should end with 0, so a 1 there is probably an error that happens to leave JSON on stdout. Then the loop over "formulae" and "casks" skips a key that is missing or mistyped, so an object like an error blob comes back as an empty, successful list. The failure text also always appends `failureSummary()`, and for a clean exit that is "Succeeded".

I'll give `parseOutdated` a `named` flag and have `outdated` pass `!only.empty()`. Status 1 is accepted only when `named` is set. Any other non-zero status, or a missing one, fails. Before reading entries, I'll require at least one of "formulae" or "casks" to be present, and any key that is present must be an array. A single list is enough. Entries of the wrong shape inside a valid array are still skipped, not fatal. When the result succeeded, the message becomes "its output could not be read." and otherwise it keeps the summary.

The header comment needs to describe `named`, and the existing tests need the new argument. The tests should pin down these cases:
- exit 1 with good JSON passes when named and fails unnamed with "Exited with code 1"
- a missing or non-array list fails
- one list alone passes
- bad array elements are skipped
- empty output and a top-level array now give the new sentence